Reading GIFs is slower than it needs to be. Every GIF goes through a full-size RGBA canvas, even though almost all real files are a single opaque frame that covers the whole logical screen. For those, the transparent canvas and the work after it add nothing but time, a noticeable share of the total read. Such GIFs should decode straight to an RGB picture, giving the same pixels as today. GIFs with transparency or a frame smaller than the screen should decode exactly as they do now.

Right now ReadGif allocates a canvas with four channels, zero-fills it so that unpainted areas are transparent, and reads each stored row via DGifGetLine in the order that RowOrder gives (which handles interlacing). The pixels get painted from the colour map. Judging by the surrounding code, what follows that loop probably scans the canvas for holes and copies into the final picture. For a frame with no transparent index, placed at left 0 and top 0 with frame_width and frame_height equal to width and height, nothing can be transparent. That makes the alpha channel, the scan and the copy wasted effort, and they are the cost I want to cut.

I'll add an early branch under exactly that condition. It builds a 256-entry RGB lookup from the palette, limited by both ColorCount and 256. The table is zero-initialised, so an index beyond the palette paints black. Each line is decoded into the shared buffer and the lookup writes it straight into an Image with three channels inside a SourcePicture whose model is PixelModel::kRgb and whose stored size is width by height. Doing this as a separate branch is cleaner than putting a channel-count switch inside the general loop. That loop has to stay RGBA because offset or transparent frames need alpha. I'll move `order` and `line` above the branch so both paths share them. The PixelBufferBytes check also stays ahead of the branch, so oversized files are still rejected.

I still need to check that the out-of-palette case matches what the canvas path does now, and that anything downstream accepts a GIF picture with the RGB model. Tests should cover an opaque full-screen GIF in both interlaced and non-interlaced form, comparing pixels with what the RGBA path would give. They should also confirm that a GIF with a transparent index or an offset frame still goes through the canvas path, and that an index beyond ColorCount comes out black.